The VHDX unit tests check every expected failure in three statements: capture the thrown Common::Error, compare its numeric code, then compare its message via MessageOf. The pattern repeats across the header, file-id, region-table, metadata, open-disk and raw-file tests. It is noisy, the code and message are checked separately, and a failure reports two half-answers instead of one readable value. I want each expected failure expressed as a single comparison against the code and message together, such as "0x3C0010 Failed to find the current header of the VHDX file.", without weakening what is checked.

Today a test like the damaged-header case calls Catch on a lambda that runs HeaderInfo::Read, stores the returned Common::Error, then does EXPECT_EQ on error.Code() against 0x3C0010u and EXPECT_EQ on MessageOf(error) against the English text. CheckVersion, RegionTable::Read and GetRegionEntryById are checked the same way. In the per-byte signature loop in the FileId test, only the code expectation carries the loop index with "<< i", so a failing message check does not say which byte it was. The same three-line block appears in the metadata consumer, metadata modifier, open-disk and raw-file tests, and some of those tests reuse one error variable across several cases.

The underlying need is a helper that runs a callable, catches the error and returns one string holding the hex code and the message. That makes each check a single EXPECT_EQ. When it fails, gtest prints both sides in full, so a wrong code and a wrong message show up in one place. I plan a shared test helper, Failure, that takes the lambda. Beside it goes CodeAndMessage, which formats an already-held Common::Error, because some call sites, such as OpenError in the open-disk tests and CreateDiskFile, return an error instead of throwing it. The format should be "0x" plus the code in upper-case hex with no padding, a space, then the message. That matches how the codes are already written in the tests: 0x3C0003, 0x40002, 0x4000C. Its exact definition belongs with Catch and MessageOf in the shared test support and still needs writing there.

Another option is a custom matcher or a macro that wraps both EXPECT_EQ calls. A plain string is simpler, composes with "<< i" in the FileId loop, and needs no gtest matcher machinery. It does fix the hex formatting into every expectation, so the formatting has to be deterministic. Lower-case hex, or a 0x prefix dropped for small codes, would break every string at once.

Not every Catch goes away. Where a test only checks the code, as in the tiny-file CheckFileId case and the region out-of-bounds write with UINT64_MAX - 4, I keep Catch(...).Code(). The message is not asserted there today, and adding it would change what the test is about. In the CreateDiskFile test, the second error still needs error.Cause().Code(), so that one stays a named Common::Error, now declared at that point because the first case no longer assigns it. In this file, MessageOf becomes unused, so I swap its using-declaration for Failure. The other files keep MessageOf where it still has uses. The open-disk file keeps it among its using-declarations next to the new ones, and that needs a look before finishing.

An edge case is a callable that does not throw. Failure has to return something that can never equal an expected string, or record a failure itself. Otherwise a test whose code stopped failing would compare a default Common::Error against the text and report something confusing. Long messages, like the multiple-metadata-entries message, stay split across adjacent string literals, and the message wording itself stays exactly the same.

What the tests then pin down is unchanged: each error path yields exactly its code and exactly its message, now in one assertion. For the helper, one check that a known error formats as "0x3C0003 Unknown format of the virtual disk." is enough.